The character-escaping switch in EscapeHtml is spread across many lines by the auto-formatter. Each entity mapping takes three lines, so the small table of replacements is hard to scan at a glance. It should read as a compact one-line-per-character table. A later formatter run should not spread it out again.

EscapeHtml walks the input wide string and, in a switch on each character, appends the matching entity for ampersand, less-than, greater-than, double quote and single quote. Any other character is pushed through unchanged. The behavior is fine. The problem is layout: clang-format puts each case label, the append and the break on separate lines, and a five-entry lookup table ends up sprawling over many lines. If I collapse each case onto one line by hand, the next formatting pass will undo it. So I fence the switch with clang-format off and on comments, kept inside the loop body around just that block, so the rest of the function stays formatted normally.

I don't reach for a lookup array or a map. The switch is already clear and needs no allocation, and the only goal is readability. The semantics must stay identical: every case still ends in break, and default needs none because it is last. Existing tests for the five characters and for passthrough should keep passing as they are. No new test is needed.